When authorization for the helper fails, the installer's error box shows a fallback command that includes the helper's key, and that same text is written unchanged to the installation log. The person still needs to see the key in the box, but the log should show a placeholder instead.

Today `MessageBoxHandler::showMessageBox` builds one "created … message box" line from the type, identifier, title and text. It sends that line to `qDebug` as it is. The box in `FSEngineClientHandler::Private::maybeStartServer` puts the authorization key into the fallback command, so the key lands in the log word for word. I can't remove the key at the caller, because the box exists so a person can copy that command and run it as root. The fix has to be in the logging step.

I'll give the handler a list of strings that must be masked, plus `hideInLog` to add to it. Before the line is logged, each entry is replaced with "********". Empty strings are ignored and duplicates are skipped. Masking applies to the whole formatted line, not only the text. The caller registers the key just before calling `critical`.

Tests should check three things. The unit test expects the masked debug line and still gets the automatic answer. The integration test expects "******** " in the key's place. No captured message contains the key.